Pictures are decoded and drawn only at the classic one-pixel-per-pixel size, so high-density "sharp" artwork cannot be represented. A picture needs to be able to carry a painting density, with its dimensions scaled accordingly, so crisp art can be drawn on high-resolution displays without breaking existing bitmaps and icons.

Today the Picture struct holds width, height, a row-major pixel vector and, for icons only, an alpha vector. Nothing records how many device pixels stand for one classic pixel. The sharp pictures in platform/art/sharp_pictures.h are painted at a density, so their width and height are the classic size times that density. Code that drew one would have no way to recover the classic footprint. Dividing by a guessed scale elsewhere would be fragile, so the picture itself has to carry the factor. I'm adding a plain int field that defaults to 1. Every existing bitmap and icon keeps its meaning without edits, and sharp pictures set it somewhere in the 1 to 8 range.

The header comment needs updating too. It should say that width and height are already multiplied by the density, and that a sprite carries its coverage in alpha just as icons do. The drawing and blitting code probably needs a look so that it scales destination rectangles by the density. A test should check that a classic picture reports density 1. It should also check that a sharp picture's width and height are exact multiples of its classic size, and that its alpha covers all width times height pixels.